The platform layer exposes the host's files as a process-wide singleton that any code can reach. That hides a dependency, and parts of the program cannot be handed a different file implementation. The singleton accessor is going away in favour of the entry point creating the host files once and passing them in. This benchmark's measure routine needs to keep working without the global.

Right now measure() fills the files field of two HostDeps, deps for the simulated jails and mem_deps for the in-memory jails, with &platform::DefaultFiles(). That accessor is being replaced in the platform header by a factory, NewSystemFiles(), which returns a std::unique_ptr<Files>. The comment there says the entry point makes one for the process. Since the old global disappears, this file has to own a Files instance itself. I create one near the top of measure(), next to the sim adapters, and point both deps.files and mem_deps.files at host_files.get(). I also include <memory> for the unique_ptr.

Lifetime is the main thing to watch. The unique_ptr has to live as long as both Host objects, because they keep the raw pointer and use it inside the BestOf lambdas. Declaring it before the hosts in the same scope handles that, since locals are destroyed in reverse order. One instance can serve both hosts, because the old code already shared the single global. I would rather not construct a second Files for the memory host. A benchmark run that still produces listing and mem_listing figures is the check.